The CLI `bills` command cannot use a saved project. It needs `--file` plus `--model` and `--record` or a bank size on the command line, even when a project already sets the bills, tariff settings and scheme. Users want `bills --project` to take these from the project, with any option they give still overriding it.

The design book code already knows how to work out which scheme a project plans with. It takes the project's scheme if there is one, else the wizard's picked entry with its model and run units. It also knows how to turn the project's bills section into an engineering::BillsInput. But both are file-local helpers in the design book source, `chosenScheme` and `billsInput`, so the CLI can't reach them. Copying them into the bills command would let the two drift apart, so I'm moving them into the design book header as `PlannedSchemeOf` and `BillsInputOf`. The bills header has to be included there for the input type.

I'm replacing the pair return with a small struct whose fields are named `choice` and `key`. That makes callers clearer, and BuildDesignBook is updated to use the new names. The picked-index bounds check and the empty-model guard stay exactly as they are. Tests should pin two things. First, a project without a scheme falls back to the wizard's pick, and an out-of-range pick yields nothing. Second, every bills field is carried over, with the hours field mapped to hoursForAll.